A report on a case names the case file and gives its SHA-256, but it gets that hash by opening the file again at export time. If the file was replaced or edited since it was read or saved, the report cites bytes that never produced the case. The report should cite the bytes the case actually came from.

Right now GatherCaseReport fills report.caseFile by calling DescribeFile(source.caseFile). That opens the file with ReadWholeFile and hashes whatever is on disk at that moment. Nothing ties those bytes to the case being reported, so another program or a later save can change the file in between. I'll let ReportSource carry the bytes, as an optional caseFileBytes that defaults to empty. I'll split DescribeFile so the hashing lives in a DescribeFileBytes(path, bytes) that takes a string_view. DescribeFile keeps its read-failure note and hands off to it. When caseFileBytes is empty, the report still falls back to reading the file, so callers that have no bytes keep working.

On the export side, the case was named by SavedCaseFile because its content matched. So ExportReport can supply DataFile::Format(posed.GetCase()) when caseFile is not empty. I should check that Format gives exactly the bytes that were written or compared, or the hash will drift. A test should pin that the cited hash is that of the supplied bytes even when the file on disk differs, and that a missing file still gives "cannot be read" when no bytes are supplied.